There is no way today to measure how long the app takes from launch to its first painted frame, for either a first launch or a returning user. We want a repeatable start-up measurement with a clear target, so that slow launches get noticed.

The entry point declared here reads the command line (--config, --open-url, --push-payload), hands a URL to a running instance or launches the app, and runs its main loop. Nothing in it reports when the first frame is painted. An outside tool can time the process, but it cannot see when the window actually painted. So I want the app to report this itself, controlled by an environment variable, CITYPORTAL_FIRST_FRAME. I use a variable rather than a new command-line flag because the variable is easy to set from a bench harness through QProcess's environment. It also leaves the documented command line alone. With "print", the app prints one line on its first painted frame. With "quit", it prints that line and then quits once the deferred start-up work is done, so a run ends cleanly.

The line gives two figures. The first counts from the kernel's start of the process, in its clock ticks. Because of that coarse tick, the bench's pattern allows it to be negative. The second counts from when the program was loaded. When the variable is unset, the app must print nothing and behave exactly as it does now. The exact wording of the line matters, because the bench matches on it. This header comment records that contract. The launch code still has to implement it, and I need to check where the first paint can be hooked.